Sometimes a sync run stops after it has written a series from the folder into the rules file but before its state records that. The next run then reads that series as a change made on this desk and can send it back out over the file's newer version. The series the cut-short run brought in should keep following its file. If the file is deleted meanwhile, the series should be deleted too.

Right now SeriesSide::Put records a claim, marks the side changed and replaces or appends the series. After that, nothing remembers which series came in during the pass. The sync pass saves the rules file before AddRecords writes the state. A run that stops between the two leaves series in the book that the old state does not account for, and the next pass probably treats them as local edits. I want the pass to write those series into the state it started from, as incoming, before the book changes. So the side needs to keep a list of what was Put, each entry as a uid plus SeriesDigest, and expose it through Brought(). That list has to be recorded as Put is called; working it out afterwards from series_ would not separate file-brought series from local ones.

The next pass also has to drop leftovers that no file still claims, which means asking whether a uid is claimed. So I am adding Claimed(), which reads claims_. The state format gains "J" lines, and the test should cover three cases: a new series that is changed at A afterwards, a new series deleted at A, and an already-known series changed twice.